The benchmark that compares our configuration reader with inih does not follow the project's formatting style. Function definitions put the opening brace on its own line. A short loop body sits on a separate line, and a long call is wrapped awkwardly across lines. This makes the benchmark sources the odd ones out when the formatter is run. The wanted result is benchmark code that already matches the formatter's output, with no change in behaviour, so that formatting checks pass and reviews stay about substance.

Right now the comparison benchmark defines `GatherTwoSections`, `ReadWithInih` and `main` with the opening brace on the next line. The timing call to `bench::TimePair` is broken after its second lambda, and the trailing arguments are aligned under it. The shared bench header has the same brace style in `CountLines` and `ReadLikeTheDaemon`, plus a one-statement `for` body on its own line. The cause is probably a formatter configuration that expects attached braces, allows short loops on a single line, and prefers breaking after the `=` of a long initializer. This code was written before that setting, or was never run through it.

I will reformat by hand to what the formatter would produce. That means attached braces on those definitions, the `CountLines` loop collapsed onto one line, and the `TimePair` call moved to a continuation line after `t =`, with all four arguments (both lambdas, 21 and `repeats`) together. I will not restructure the lambdas or pull them into named variables. That would be a bigger edit than a style fix calls for, and it would make the formatting-only intent harder to check. Nothing semantic changes: the same sections are gathered, the round count is still 21, and the printf columns stay as they are. Other benchmark files probably need the same pass, and that still needs a look. The useful check is that the formatter's dry run reports nothing on these files and the benchmark output is unchanged.